Two problems with serial port handling. The chosen port is remembered only by its place in the port list. When a new port appears ahead of it, for example COM3 plugged in before COM5, the program silently switches to the wrong port. It should find the same port again by its number, and report no match when that port is gone.

Automatic cradle detection walks every port with no feedback and cannot be interrupted. The user should see which port is being tried and be able to cancel. The search should then end promptly, with no further ports opened and the link left closed.

Today `DetectCradle(link, clock, name)` goes through the ports in the port map and skips Bluetooth ones such as an rfcomm device. It opens each remaining port, sends its probe, waits for an answer, and returns the matching index or -1. The existing test already shows that a too-slow answer is rejected. Nothing outside the function can see its progress or interrupt it. With several silent ports, a full search takes a long time during which the user sees nothing. The chosen port is probably saved as a plain list position, which is why it drifts when the list changes.

For the choice, I want to keep both the position and the port's number, and look up by number first. A helper, `PortNumberOf`, reads the trailing number of a "COM" name regardless of case, so "com12" gives 12. Anything without a usable number gives 0, and I treat 0 as meaning no number: "CNCA0" and "COMX" both give 0. `FindChosenPort(list, position, number)` then searches by number when the number is non-zero. If COM5 is missing it returns -1 rather than falling back to whatever now sits at the old position, because connecting to the wrong device is worse than asking again. Only when the number is 0, as with the com0com pairs, does the position decide, and that position must be within range. An empty list or an out-of-range position gives -1, and a saved position of -1 with a number still works. One limitation is that a real COM0 cannot be told apart from a port without a number; I accept that.

For detection, I add two optional parameters: a pointer to a `StopRequest` and a callback that receives each port name just before that port is tried. Existing callers keep compiling. Bluetooth ports are skipped before the callback is called, so they are never announced. The harder part is that the wait for an answer must be cut into slices of `kStopPollMs` that check the stop request. After a stop, the port has to be closed and the function must return -1 without opening the next port. Polling only between ports would leave the user waiting out a whole timeout.

Elsewhere, the settings code probably needs to save the number next to the position and call the lookup. The UI probably needs to show the port reported through the callback and offer a cancel button that feeds the stop request. Both still need a look.

The tests should pin down the number parsing cases and each lookup branch: a moved port, a vanished port, an empty list, number-only and position-only settings, and an out-of-range position. For detection, a search with no answers should report COM1, COM3 and COM4 but not the rfcomm port. A stop after 250 ms should report only COM1 and finish within 250 ms plus `kStopPollMs`. It should also take well under a third of the full search time and leave the host link closed.